When a send fails today, the caller gets only the final error code and message. The SMTP dialogue that led to the failure is lost, and that exchange is often the only way to see why a server refused the message. The caller-side mail object should keep the exchange from its last send, whether the send succeeded or failed, and failure errors should carry it too.

On the caller side, Reported::Take is the callback the engine invokes. At present it overwrites outcome, number and text on every call, and RaiseIfFailed raises from whatever it received last. The engine's Send will now make a second call after the guarded work, tagged kKestrineConversation, which hands over the dialogue text. Without a change here, that call would clobber the real error record. So Take routes a conversation report into its own field and returns early; only other reports set text, outcome and number. If building the string throws, only a non-conversation report turns into kKestrineOutOfMemory. The engine already treats the dialogue as optional details, so a failed copy must not mask the real outcome.

In NewMail::Send I store the reported conversation in conversation_ before calling RaiseIfFailed, so it survives when an error is thrown. The error record case passes the conversation to RaiseError, whose signature has to grow a parameter. That likely means the error types and any accessor for conversation_ need a look. Tests should cover three things: a failing send raises with both the error text and the dialogue; a successful send still records the dialogue; and a conversation report arriving after an error record leaves the outcome and number intact.